When the data-table writer lists an animate translation or rotation table, some values do not survive a round trip through the assembler. Eight-digit scientific text loses bits for some singles (10.0090685, for example, needs a ninth digit). A not-a-number or an infinity, in the key or in any value, produces text that cannot give the same bytes back at all. The listing should reassemble to the same bytes. Values should gain digits when they need them. A table that holds a non-finite real should still show its text, but only as comments, with its bytes kept as raw words.

Today WriteAnimateTable writes the header, the key line, four rows of four scientific values, and then one line per row. It returns nothing, so WriteDataTable cannot tell whether the text is faithful. AppendKey already goes through AppendReal, which per its comment adds digits when "%4.2f" does not give the key back and returns a finite flag. AppendKey just drops that flag. AppendScientificPair calls AppendScientific with precision 8 and never checks whether the text reads back. Two faults come from this: the result is silently lossy for values that need nine significant digits, and for NaN or infinity the text is wrong with nothing to show it.

For the digits I want a scientific counterpart to AppendReal. AppendScientificReal first tries the requested precision and checks it with TextReadsBack. If that fails it retries with nine significant digits, which always suffice for a single, and keeps AppendAllDigits as a final fallback. It returns false only when the value is not finite, appending the text anyway so the listing still shows something readable. AppendScientificPair and AppendKey then pass that flag up, and WriteAnimateTable ANDs every flag into one result.

For non-finite values there is already a pattern. WriteRawAfterText comments out the text it just wrote and follows it with the instruction's raw words. I can't call it here, because it takes a decoded instruction and uses its bytes, while a data table is a span of the file at an offset. Copying the loop would leave two copies to drift apart, so I'm moving it into a shared CommentOutFrom, declared in the header next to WriteRawWords, and having WriteRawAfterText call it. WriteDataTable records where the table's text starts. When WriteAnimateTable reports a problem, it comments out everything from that point and writes the table's own bytes as raw words. I considered replacing only the bad row with raw words, but the rows sit inside one length-prefixed structure, and falling back for the whole table is simpler to reason about.

There are edge cases. The bad real may be the header key at offset 2 rather than a row value, so the key's flag must count too. When the table runs to a Jump target, the trailing rest bytes are still written as raw words after the table, whether or not the table itself fell back. The returned next offset should not change in either case. CommentOutFrom has to cope with text that doesn't end in a newline, and it starts each comment line with ';'. Lines that already begin with ';', such as the table title, therefore become ";;".

Tests should cover three things. First, a rotation row holding the bit pattern 0x41202525 comes out as "1.00090685E+001" while ordinary values keep eight digits. Second, with NaN and with infinity, the output starts with ";; Animate Rotation Data Table", contains no uncommented "    Dr4(" line, and holds a dwx line starting with the table's first words. Third, a one-row translation table with an infinite key and a Jump target still returns that target and writes the trailing word as its own dwx line.

Other callers of AppendScientific probably deserve the same check, but that needs a look separately. The existing instruction tests should pin down that WriteRawAfterText behaves the same after the move.